The style sheet palette import misreads ordinary files. It reports "broken colours" for values that are not colours at all, such as "rgba($a, 0.5)" or "border: #ccc 1px solid". It takes the "//" in an unquoted url(...) for a comment. Line numbers go wrong in files that use bare carriage returns as line breaks. Very deep nesting or long selectors can also make the import use far more memory than the file's size. Only values that are clearly a single colour written wrongly should count as broken. Names and memory use should stay bounded.

Right now ParseColorValue treats anything that starts with "#" as a hex colour unless it starts with "#{". So "#ccc 1px solid" reaches HashColor and comes back Broken. RgbFunction checks the token count before anything else and returns Broken whenever an argument is not a number, so "rgba($a, 0.5)" is flagged as a damaged colour. The rule I want is that a value is a colour only when it is one colour and nothing more. A hash value counts only when everything after the "#" is a hex digit. Anything else there is Other. Inside rgb() I check the arguments first: a variable or expression means the style sheet's compiler computes the value, so the result is Other. Only an all-numeric call with the wrong count, like "rgb(1, 2)", stays Broken. Once the arguments are read before the count, a call with more than four tokens would write past the four channels. Every extra token therefore has to land in the last slot before the count check rejects the call.

The main loop only knows "\n". A file with lone "\r" breaks counts as one line, and a "//" comment then runs to the end of the file. I want one test for a line break: "\r" followed by "\n" counts once at the "\n", and a lone "\r" counts by itself. It gets used in the main loop and when counting the lines inside a comment. A line comment has to stop at either character. A quoted string that runs off its line should also stop at "\r", and so should the escape handling inside it.

An unquoted url(...) has the same problem as a quoted string. Its address can hold "//" and ";", and today those start a comment or end a declaration. So I treat "url(" as one more kind of quoted run that closes at ")". Matching is case-insensitive, and "url(" only counts when no letter, digit, "-" or "_" comes right before it, so something like "myurl(" is not caught. When the first non-blank character after the parenthesis is a quote, the ordinary string path already handles it, and I leave that case alone. When a segment begins with a string or url, it must record its starting line too, because the normal path probably sets m_segmentLine only for ordinary characters.

Memory is the other concern. m_blocks grows with every "{", and RuleName joins every enclosing selector in full into every declaration's name. Deep nesting or a huge selector can make the names many times larger than the file. So I refuse nesting past a fixed depth of 256 with a line failure. That is far beyond any real sheet, and it is cheaper than shrinking the names afterwards. In RuleName I cut the joined selectors to 80 UTF-8 bytes using the shared BoundedName, so the ellipsis shows where the cut is, and I add a space after the ellipsis. The property part and "--" or "$" names are kept to one unit more than kMaxNameBytes. That leaves BoundedName, which probably runs where entries are collected, enough to see that a cut happened and mark it. I still need to confirm that place. With QStringList gone from RuleName, its include can go as well.

Other readers are moving to the same bound on names and the same line handling, so this reader should agree with them rather than keep its own rules.

Tests should cover several cases. "#ccc 1px solid" and "rgba($a, 0.5)" should give no colour and no broken report, while "#12345" and "rgb(1, 2)" are still broken. A "url(...)" address containing "//" and ";" should not hide the declarations after it. In a file with lone "\r" breaks, errors should report the right line numbers. Nesting one level deeper than 256 should fail with the depth message. A long nested selector should give a name that ends in an ellipsis and stays within the limit.